Players can't take back a move. When a level goes wrong, the only way out is to restart it, which is tedious on long levels. Add a rewind control that is bound by default to a key and can be rebound on the controls form. Pressing it steps the level back once. Holding it keeps stepping back quickly while the game clock stands still. There should also be an "Allow rewind" option to switch it off for players who want the classic game. A failed level's message should reflect whether rewinding is on.

Today OnTimer drives a ClockTick whenever no core call is in progress, and ViewKeyDown opens a CoreCall and hands every nonzero key straight to Drive as a KeyDown. Controls knows seven controls, and the seventh, Boss key, has no default key. Rewinding the level is something only the shell can do, not a game step. So I am making it an eighth control, kRewindControl, with 8 as its default key. I intercept it in the window before the key reaches Drive. If the key matches the rewind binding and RewindOffered says rewinding is available, RewindKeyDown takes one step back with RewindByPlayer and swallows the event.

I want the hold behaviour to be deliberate: one press gives one step. I don't rely on the desktop's autorepeat, whose delay and rate vary, so autorepeat key-downs are ignored. Instead a separate QTimer starts after a short delay of 300 ms. It then runs at a third of ClockInterval for the current speed setting, so three steps back go by for each clock step, with the interval clamped to at least 1 ms. While rewindHeld_ is set, OnTimer returns early so the game doesn't advance under the player. The rewind stops on key-up of the rewind key, when RewindByPlayer returns false, on focus loss (where the key-up would be missed), and when the option is toggled. The key is compared against the binding only when it is nonzero, so unbound keys never match. Like OnTimer, the rewind timer and the key-down do nothing while coreDepth_ is above zero, so a waiting message box isn't interrupted.

OnAllowRewind toggles the option, refreshes the interface and redraws, because a failed level's message changes wording. The high-score offer also has to record Aided. Tests should pin down these behaviours: a single press is one step; autorepeat is ignored; the clock is frozen while the key is held; the rewind stops on release and on focus loss; and with the option off the key falls through as a normal key.